Confirmation questions from the main window (leave the meeting, end it, and so on) can open while a desktop subtitle overlay is on screen. The compact overlay stays on top and the full-screen overlay covers everything, so the question can be hidden behind them or out of reach. Both overlays should step aside while a question is open and come back as they were afterwards. The leave-meeting choice should also appear next to the button that triggered it, whether that is the leave button or the close button. Meetings must not get stuck behind an overlay the user cannot see past.

This file already has a pattern for modal work. runModalDialog calls takeCompactOverlayOutOfTop, runs the dialog through ModalExec::exec, then calls putCompactOverlayBackOnTop with the earlier visibility. quitGroupChoiseAnchor already works out an anchor rectangle from the leave button's global rect, the close button's top-left, and the caller's coordinates. What is missing is a confirm-dialog entry point that treats both overlays properly, and a way to place and show the quit-group chooser using that anchor.

For the confirm dialog I follow the same bracket, but I need more than runModalDialog gives. If the compact overlay is visible, I close its settings dialog with hideSettingDialog and take it off the top. The full-screen overlay cannot just lose topmost status, because it covers the screen. So I hide it and its settings dialog, remember that it was visible, and log both the hide and the later show. After exec I restore the compact overlay and show the full one again. I read m_deskshow2Full again at that point rather than reusing the earlier local pointer. The overlay may be torn down while the modal loop runs, and the member should then be null rather than a dangling pointer, though that is worth checking. Callers may pass their own ConfirmDialog, for example with signals already wired through connectFunc, or none, in which case I create one parented to the window. The dialog deletes itself when it closes, so I hold it in a QPointer. After exec I only call deleteLater if it still exists, which covers a dialog that left the loop without closing. That same QPointer goes straight into ModalExec::exec. ConfirmDialog and QPointer need including here.

For the chooser, I compute the leave button's global rect from pushButtonT3B8 and the close button's origin from pushButtonClose, then hand them to quitGroupChoiseAnchor. The chooser lives in m_quitGroupChoise and may not exist yet. In that case I warn and return rather than create it here, since its construction and wiring probably belong elsewhere. If it does exist, I set the anchor on every call. I only call showRun and give it focus when it is not already visible, so repeated clicks move it without reopening it. QuitGroupChoise needs including.

Tests should cover a few things. With the full overlay visible, a confirm question hides it during exec and shows it afterwards. The compact overlay goes back on top only if it was visible before. A self-deleting dialog is not deleted twice. A dialog still open after exec is cleaned up. A missing chooser produces the warning and nothing else. The modal answering hook in the shared test header should make these tests straightforward.